In the transactions list, right-clicking a voucher offers only Edit and Delete. There is no way to correct a voucher by re-entering it in the home screen's entry form, the way the dashboard now allows. There is also no way to see a voucher's edit history. The list should offer "Correct…" and "History" for each row, matching the dashboard, so users get the same tools wherever they find a voucher.

Today this screen's row menu has Edit and Delete entries, wired to editTransaction and deleteTransaction. The dashboard is gaining Correct… and History row actions. It also listens for AppScope::correctionRequested, closes the pages stacked over it, loads the voucher and fills its entry form. This screen has no entry form of its own, so it should not build one. For Correct… it asks the scope for a correction, passing m_model->voucherAt(row).tx.id, and the dashboard does the rest. History pushes the history screen onto this screen's navigator for that transaction id. The label reads "voucher %1 of %2" with the voucher number and the date formatted through the settings, the same text the dashboard uses. The lambda needs ctx captured, and I need the page_navigator header so navigator().push compiles.

One edge case needs a look: popping the pages over the dashboard when a correction comes from this screen, which is probably pushed on top of it. A test should right-click a row, trigger correctRowAction and check that the dashboard form is in correcting mode for that voucher. It should also trigger historyRowAction and check that the history screen is pushed with the expected label.